The host and CUDA backends disagree on which kernel launches they accept. Both refuse a diffuse or advect that writes into a buffer it also reads. But several launches pass on the host and are refused only on the device: a projection step whose written buffer is the velocity, pressure or boundary mask it reads at neighbouring cells, and an advect with b = 1 that writes into the mask. On the host their result depends on the order the cells are visited in. Both backends should refuse the same launches and write nothing when they do.

Today the shared decoder checks aliasing in only a few places. The diffuse launch is refused when written into its source, which the existing tests rely on. The advect decode requires `d` to differ from `d0`, `u` and `v`. The three projection decodes check only that the argument bytes and buffer handles resolved (`d.ok`) and return success otherwise. The CUDA backend still refuses the projection aliasing cases; the test comment says the device refuses them because the host's result depends on cell order. That check probably lives somewhere of its own in the device path, so the host quietly runs launches the device would reject.

The cause is that the aliasing rule is written down in one backend rather than in the decoder both backends share. The fix belongs in the decoder. I want the header comment to state the rule: a written buffer may not be one the kernel reads at other cells. I could copy the device's refusals into the host launch functions instead. That would leave two lists to keep in step, and the whole point is that both backends refuse the same launches. If the decoder owns the rule, the other backend's separate check can probably go, but that still needs a look.

The rule is about reads at other cells, not every read, so each kernel needs its own set. For `ProjectStep1`, `p` and `div` are written while `u`, `v` and the mask are read at neighbours, so each written buffer must differ from those three. For `ProjectStep2`, only the mask is read at neighbours, so `p` must differ from `boundary`. For `ProjectStep3`, `u` and `v` are written and `p` and the mask are read at neighbours. For advect with `b == 1`, the mask is read at neighbours along j, so `d` may not be the mask in that case only. The mask pointer is `int*` and the fields are `float*`, so the comparisons go through `const void*`. I loop over a braced list of the written pointers, which needs `<initializer_list>`. I deliberately leave alone aliasing the kernel only reads at the same cell, and pairs of written buffers, such as `p` against `div` or `u` against `v`. Refusing those is beyond what the cell-order argument requires. A refused launch still reports `cudaErrorInvalidValue`, just like a bad handle.

Elsewhere, the host launch path's header comment should say that it refuses the launches the shared decoder refuses. The device test's remark that only the device refuses the projection cases no longer holds and should read that the host refuses them too. The backend registration is being reworked into rows that carry a name, a host run and a device run, so both paths reach kernels the same way. That is the moment to make them share the refusals as well.

The host test should cover every refused shape and assert that each one reports `cudaErrorInvalidValue` through the launch observer. The shapes are diffuse into its source, advect into its velocity, advect with `b = 1` into the mask, pressure in `u`'s place, divergence in the mask's place, pressure in the mask's place, and `v` in the pressure's place. Afterwards all four buffers must still hold their initial contents, compared as floats.